RSS feed announcements go out through the same path as the user's own channel messages. They compete with what the user types, and a long item title is split across several channel lines. Announcements should yield to the user's messages, be dropped when the channel is left, and stay one line each.

Today the feed sink calls uCommon::SayToChannel, and that sends through Say with the default lane. So a burst of announcements sits in the same queue as whatever the user types next. Say also splits text that does not fit one line into parts, which turns a 3000-byte title into many channel lines. The feed test even says the reader cuts nothing. I want a separate entry point, AnnounceToChannel, declared here next to SayToPMShowing. It still checks MaySay, then shows, logs and encrypts like SayToChannel, but it passes tamble::AutomaticLane(Target) so the line waits behind the user's own and is forgotten when the channel is left.

To keep each item to one line, the reader needs to know the room. I also declare ChannelTextRoom, which asks irc->TextRoom for a PRIVMSG and accounts for a conversation key. The reader then cuts the title itself: it ends the title on a UTF-8 character boundary and appends "...", and the caption and link stay whole. Tests should pin the exact fit, a cut that never splits a multi-byte character, the case with no room left for the title, and local announcements being cut the same way while the feed tab keeps the full title.